Element type codes are bare magic numbers scattered across the element classes, such as 11 in one, 22 and 29 in others, with the node's 4 in a separate enum. Every dialog also carries a hand-written string id. Both are easy to get wrong and hard to keep consistent. The codes should come from one shared definition, and dialogs should be routed by their type, not by strings.

Right now this header defines an anonymous enum holding kKindBare, kKindInput, kKindOutput and kKindKnoten = 4. Each element class sets its own kKind to a literal: TText 11, TGnd 22, TTabelle 13, TUart 31 and so on. AnschlussDialogData, like every other DialogData, overrides dialogId() to return a string such as "Anschluss", and the dialog host looks forms up by that string. A typo in the id, or two elements given the same code, fails silently. I want the element and node codes in one ElementKind header that everyone includes. This enum then keeps only the three connector codes, and kKindKnoten moves into ElementKind along with the element codes. I am dropping dialogId() everywhere because the host will register and look up forms by data type through registerForm<T> and hasForm<T>. That removes the string table completely, rather than keeping it and checking it.

The numeric values must stay the same, since they are probably written into saved records through RecordIO. ElementKind therefore has to reproduce each literal exactly, and that needs a careful check per class. Every place that used kKindKnoten or compared against a dialogId string also needs updating. The existing unknown-dialog test should show three things: a DialogData subclass with no registered form is treated as cancel, registering it by type routes it to its own handler, and the Anschluss form is still found by type.